The iCalendar import test that checks an endless yearly rule gets an end date a century on is wordier than it needs to be. It declares its own case struct and builds an event with a summary line that has nothing to do with the end date. I want it trimmed to the essentials, checking the same two cases and the same expectations, so the suite stays easy to read.

AnEndlessRuleEndsACenturyOn currently declares an anonymous struct with Start and End fields, fills a two-entry array, and loops over it. Each pass builds a VCALENDAR with UID, SUMMARY:Gran, an all-day DTSTART and RRULE:FREQ=YEARLY. It binds the first event's Record to a local and checks NoEndPoint and EndDate, tagging each failure with the start string. The summary line does not affect the end date, and the struct adds little over a pair. I'm tidying the editor tests alongside this one, folding separate cases into shared loops, and this test should get the same treatment.

I'll loop with structured bindings over a braced list of two std::pair values, each a start string and its expected date. Both pairs deduce the same pair of const char* and the type D returns, so the initializer list is consistent. The calendar text drops SUMMARY and puts DTSTART straight after UID, so a std::string seeds the concatenation before the const char* start is appended. The local reference goes away and both checks read read.Events.at(0).Record directly. at(0) still fails loudly if nothing is parsed. The cases stay the same: "19250601" expects 2124-06-15 and "20300101" expects 2130-01-01. The test still pins that NoEndPoint is set, that the end is exact for a start already passed and for one still to come, and failures still name the start.